The software registration window's input fields (code, name, medium and description) are not announced by their on-screen captions. A screen reader user who lands on one of these fields hears no useful name for it. The same holds in the media window. Each field should be heard by its visible label, "Código", "Nome do Software", "Mídia" and "Descrição", so the form can be used without sight.

Today the software window's tests cover layout, refusing to save when nothing is pending, and Alt mnemonics. Nothing checks what assistive technology reports for the edit controls DBEdit1, DBEdit2 and DBEdit4 or for DBLookupComboBox1. The captions sit next to the fields, but the fields probably have no buddy relationship or accessible name tied to them, so their names come out empty. I want a data-driven test in which each row names a control and the caption it should be heard by. The test builds a SoftwareWorld, shows the form and hands the check to the shared helper checkHeardByLabel.

Keeping the assertion in one helper means the media window can use it with its own rows, Codmidia through DBEdit3. There, "Tipo de mídia:" keeps its trailing colon, so the helper has to compare the caption text exactly. The form has to be shown first, since accessibility info may only be complete for visible widgets. The control name is turned to Latin-1 for the lookup, which is fine because these object names are plain ASCII. The forms themselves probably still need a label-to-control link, and I need to look into that.